Scrambling and unscrambling large buffers is slower than it has to be. Index pages and read batches run to thousands of bytes, and each byte now costs its own key step. Large buffers should be processed faster, with exactly the same output bytes as today.

Scramble XORs each byte with low ^ high. After each byte it increments low and decrements high, both as uint8_t. Both counters wrap modulo 256, so the key byte sequence repeats exactly every 256 bytes. For long buffers, the per-byte counter updates and the dependency chain between iterations are wasted work. I can build the 256-byte period once into a local pad. Then I XOR whole 256-byte blocks with a fixed inner loop, which the compiler can vectorise, and finish the tail with pad[i & 255].

Building the pad costs 256 steps. Buffers shorter than 256 bytes therefore keep the plain loop, which is never slower for them. Edge cases are count exactly 256, counts just above a multiple of 256, and count zero. Seeds stay as given, so every caller and every seed set, including TextScrambleSeeds, behaves the same. A test should compare against the simple reference loop for several lengths across and around the 256 boundaries, with different seeds. It should also check that scrambling twice gives back the input.